Platform error text reaches the access log as it is. A status message from a peer that contains a line break therefore writes a line of its own in the log, as if another request had been served. Escape codes in it go straight to a terminal that tails the log. Error lines should stay on one line, and their control characters and invalid UTF-8 bytes should be escaped the way quoted paths are escaped. Ordinary error text, quotes and backslashes included, should read exactly as it does today.

Today `FormatAccessLine` writes each error with `fmt::format_to` after "Error #NN: ", with nothing between the text and the log. The request path already goes through `AppendQuoted`. That function wraps the text in double quotes, backslash-escapes `"` and `\`, keeps whatever `Printable` accepts, and escapes the rest through its `cp < 0x80` switch and the branches after it. The obvious fix is to quote errors too. That would wrap every error line in quotes and double every backslash, though, so the existing expectation "Error #01: first" would change, and error text would read worse.

Instead I want the same escaping loop with a different rule for what passes through. I'll move the body of `AppendQuoted` into a template `AppendEscaped` keyed on a `Kept` enum, in an anonymous namespace. `AppendQuoted` keeps the reserve and the two quote characters around it. A new `AppendControlsEscaped` uses the mode that keeps everything except controls. In that mode the plain-ASCII fast path no longer stops at `"` or `\`, so they never reach the escaping branch. The keep test becomes `!IsControl(cp)`, which covers C0, DEL and C1. An invalid byte decodes to -1, which `IsControl` also treats as a control, so it falls through to escaping. The header comment has to say that a literal backslash sequence in the text is left as it is.

Tests should pin down a few cases. CR, LF and ESC come out as `\r\n` and `\x1b`, a C1 byte as `\u009b`, and a tab as `\t`, while quotes and a literal `\n` stay unchanged. An end-to-end case should feed a gRPC status message containing line breaks and check that the log holds exactly two newlines and no "\n[ACCESS]".